When someone saves a record from the manager window, such as renaming a company in its dialog and pressing OK, the window reloads the whole programme on its own thread afterwards. Every table is read in full over the link. The window freezes while that happens, and the lists come back without the user's selection and scroll position. On a slow hosted link this is both slow and disorienting. After their own save, the user should see the new value sorted into place, with every other list left exactly as they had it. Only the rows the save touched should be fetched, and the window should keep responding while they arrive.

Today a record edit that commits ends in a whole reload on the window's thread. Each table is read with a plain select of everything, the lists are rebuilt, and whatever the user had selected or scrolled to is gone. A colleague's save is already cheaper: the loader reads the new audit lines and then only the rows those lines name. Our own save gets none of that benefit, even though the audit line it just wrote names its rows the same way.

My plan is to give the loader a job for "the rows of my own save". The window can ask for it once the save commits and show the result when the loader reports back, instead of doing a full reload. The loader can probably reuse its changes path with one twist. In the same statement that reads the new lines, it also fetches the per-table check values, as one extra row with id -1, so the lines and the totals come from the same moment. Then it compares those totals table by table and reads only what differs. If the totals come back short of one per table, it skips the comparison rather than guess. If the loader has never loaded whole, it still falls back to a whole load.

The alternative the code invites is to keep calling reloadAll_ and only preserve selection and scroll around it. That still blocks the thread and still reads every table, so it fixes the symptom and not the cost. Waiting synchronously for the loader's answer is no good either. If a colleague holds a lock on a table, the window would hang until the lock's limit. So the window must keep turning, and the loader must signal when it is free, including after it finishes writing an audit line, so a save queued behind that write can proceed.

There are edge cases to handle. A rename moves the row to a new sorted position, and the old name must vanish rather than linger. The company count must stay the same. Deletes relied on the whole reload to clear selections. Once reloads stop emptying the lists, the delete path must probably clear selection explicitly, from contract up to company, so a second click cannot delete something the user did not choose again. I also want a way to ask the loader whether it has loaded whole, for the window's and the bench's use. The bench should then measure our own saves against the old whole reload.

The first test seeds 39 shows, selects "Revue 138", scrolls both lists to the bottom, and turns on the server's general log. It then renames "Compagnie 105" to "Albatros" through the dialog. Split by the loader's thread id, it should find exactly two statements on the loader's connection. The second must read `comp` WHERE `id` IN (5), with that as its only FROM. On the other connection the UPDATE must set the name. No statement on either connection may contain "SELECT * FROM". Afterwards "Albatros" is row 0, the old name is gone, there are still 40 companies, and the selection and both scroll values are unchanged. The test needs the algorithm header for std::any_of.

The second test has a colleague's line name room 10 while a TableLock holds `salle` for 20 seconds. A 10 ms QTimer releases the lock on its twentieth tick. The save must return in under 10 seconds with at least 20 ticks counted, the lock gone, and "Mouette rieuse" listed. That shows the timer ran on the window's thread during the read.